The crash-point test currently covers three runs: an opening record, one response, and one note. It does not cover the case where a response fails in the send file and can be neither cut back nor marked to take back, and the student then presses Enter Response again. After a crash at any point in that run, we need to know that the master and its companion files still agree. Every record that was begun should be kept exactly once and in order, and the count of kept records should never fall as the crash point moves later.

For each kind, the test runs the writer, stops it at crash point 1, 2, and so on, each time in a fresh folder, until a run gets through. After every crash it reads the files and checks that they agree and that the master holds two openings. It then treats the outcome as yes or no: either `records.value(1)` has exactly one entry or it has none. It remembers the first point where a record was kept and requires that every later point also keeps it. That works when the run makes at most one record. A retry run can leave zero, one or two records, so the yes-or-no test does not fit.

I'll add "retry" to the kinds in the data function, under both the hook method and the strace method. I'll also add a short comment saying what the new kind means, because the name alone does not say it. The writer's crash mode probably already accepts "retry" and arranges the faults itself, so the test only needs to pass the kind through. Next I need the number of records a clean run makes besides its opening. That is 2 for retry, 1 for the other pressed kinds, and 0 for the opening. The clean-run comparison then checks against that number instead of `pressed ? 1 : 0`.

For the crash runs I'll keep the kept record count as a number and compare it against the count at the previous stop point. One option is to track a single record the way the test does now. That would miss a record being duplicated, a record lost between the first press and the second, or the two records being kept in the wrong order. So I'll do two things. First, I'll run `checkRuns` over the master's records, so that each record appears once and in order. That helper looks like it already exists for this purpose, but I still need to check what it asserts. Second, I'll require the kept count to be at least the count from the previous point and no more than the number of records a clean run makes. This monotonic check replaces the old rule that once a record is kept it stays kept, and it is the same rule when a run makes one record. The failure message should give both counts and the stop point.

`firstKept` keeps its meaning as the first point where any record survived. The existing check after the loop, that a pressed record was kept at some point after the first and no later than the last crash, still makes sense for retry, because retry counts as pressed. The comment about crash points following a whole journal write needs updating to talk about responses in the plural, each kept once and in order.

Edge cases: for retry, a crash before the first response's journal is complete must leave zero records. A crash between the failed first attempt and the second press must leave one record, the one that stands, not zero. The bound of 40 stop points might be tight, since retry runs through more syncs. If the loop hits that limit, the bound will need raising. A run that gets through must show exactly two records.